The board accessibility tests record the events the board sends through QTestAccessibility, but clearing its event list leaks every recorded event. The tests clear that list after every check and again at teardown, so each run leaks memory, and that noise hides real leaks when the suite runs under a leak checker. I want the tests to record what the board tells the accessibility bridge, object, event type and child, without leaking anything. The assertions should stay as they are, and the real bridge should be put back after each test.

Today SetUp calls QTestAccessibility::initialize() once the bridge is active, and TearDown calls QTestAccessibility::clearEvents(). Told_() walks QTestAccessibility::events(), keeps the type and child of the events whose object is the board view, then clears the list. The events in that list are heap copies, and clearEvents() drops the pointers without deleting them. Every test leaks, and so does every call to Told_().

I don't need the test library's recorder. QAccessible::installUpdateHandler swaps in a plain function and returns the previous handler, so I can install my own. It copies out only what the tests compare: the sending object as a const pointer and a Told of type and child. It stores them by value in a function-local static vector. Nothing is allocated per event beyond vector storage, so clearing it frees everything. I keep the object pointer only to compare it with &View(). I never dereference it, so a widget that has been destroyed by then does no harm.

SetUp clears the recording before installing the handler and keeps the returned handler in bridge_. TearDown reinstalls bridge_ so later tests and the live bridge get events again, then clears the recording. Told_() filters the recording the same way as before and clears it afterwards, so its callers see the same ordered list and need no changes. I replace the qtestaccessible.h include with a short comment that says why the test library's helper isn't used. The existing assertions on Told_() already pin the behaviour. What a leak-checked run must show is that the suite passes with no reports from the recording.